Several test files each carry their own small helper for writing a byte buffer to a file or copying one file to another. The helpers are named WriteAll, WriteBytes/Append and Copy, and they behave slightly differently. I want one shared write helper and one shared copy helper in the common test utilities, so crash-copy tests stop duplicating this code.

The shared bvtest namespace already has ReadFile and the byte readers, but nothing that writes. So the host-contradiction test, the track-starts test and the repair test each define a helper with fopen and fwrite. They do not agree. Some check the fwrite count and some ignore it. One goes through remove-then-append. Their failure messages do not say which path failed. I'll add a WriteFile that opens with "wb", asserts the handle is non-null and expects that the full byte count was written, streaming the path into both messages. Beside it goes CopyFile, which is just a ReadFile followed by a WriteFile. Mode "wb" truncates, so the remove-then-append pair adds nothing and can go.

ASSERT_NE inside a void helper returns only from the helper, not from the test. That matches what the old local helpers did, so callers behave the same. The header needs <cstdio>. The one file that included it only for its Copy helper can drop the include, but only if nothing else in that file still calls stdio; I need to check that. Each caller then swaps its local helper for the shared one and deletes its own definition. The existing crash-copy tests already exercise these helpers, so they serve as the test.